Today a running game ends quietly on SIGTERM or SIGINT, but closing the terminal it was started from sends SIGHUP, and that still kills it outright. Settings are not written, logs are not flushed, and the title screen and engine are not torn down. A write into a closed pipe, such as standard error read by a program that has gone, raises SIGPIPE and kills the game the same way.

A hangup should end the game the way its "Exit" does. A broken pipe should only be a write error that ends nothing. SIGQUIT should keep its default behaviour.

Separately, we have no end-to-end check that the game runs from a data folder whose name has letters beyond ASCII. Such a check should cover starting up, writing the registry, taking the profile lock, and quick-saving and loading there.

Right now CExitSignals installs handlers for a fixed set of three signals: SIGTERM, SIGINT and SIGXFSZ. The first two get NoteExitSignal, which the main loop picks up through TakeExitSignal. SIGXFSZ is set to SIG_IGN by a special case in the constructor, and the previous actions are kept in a three-slot array that the destructor restores. SIGHUP and SIGPIPE are never touched, so both keep their default action, which terminates the process. That is why a closed terminal or a vanished reader of stderr takes the game down with no orderly shutdown.

I don't want two more special cases. I'll make the list five signals long and give the class a kCount that sizes both the signal table and the previous array, so the two can't drift apart. The choice of handler then comes from one question, "does this signal end the game?". SIGTERM, SIGINT and SIGHUP get NoteExitSignal, and everything else in the list is ignored. That is easier to read than a growing chain of comparisons, and adding a signal later means editing kCount and the table, plus Ends if the signal ends the game. I'm deliberately leaving SIGQUIT off the list. A user who asks for a core dump should still get one, and the header comment will say so.

Edge cases to watch. Restoring the handlers has to cover all five slots, because the existing test checks that the handler from before the game is back once it ends. Under SDL, another test may already own SIGTERM, so I compare against whatever handler was there before rather than assuming SIG_DFL. SIGHUP deserves the same care. Ignoring SIGPIPE means write calls now return EPIPE. The writers should already report write errors, since the same contract holds for SIGXFSZ, but I should confirm that the log path copes.

The title-screen signal test becomes a loop over SIGTERM and SIGHUP, with a trace naming each signal. Because the log accumulates across both runs, each iteration has to read only the log text written after that run began. Otherwise the second run's "Kill game..." checks would pass on output left by the first. Inside the program the test checks that SIGXFSZ and SIGPIPE are SIG_IGN and SIGQUIT is SIG_DFL. It then raises SIGPIPE and runs a frame, and asserts the app is still at the title. That proves a broken pipe ends nothing. Only after that does it raise the ending signal and look for WM_QUIT within three frames.

For the letters work, the data folder is named "Dáta ž" and written as UTF-8 bytes. This fixture needs loopback sound output, and TearDown has to restore device output. The test first removes the registry file written with the demo data, so that the game's own rewrite is what gets checked. It then confirms the profile lock file exists, and that a second CProfileLock taking the profile directory is refused with a message containing "is in use by another game".

From there the test clicks through to the first zone, quick-saves with F5 and waits for quick.sav. It moves the player by holding left until the captured state differs, then quick-loads with F9 and waits until the captured state matches the save again. At the end it reads the registry back through dvfiles::ReadWholeFile to find "Last Profile=Default", and expects no errors in the log. That needs the includes for ProfileLock, Profiles, ospath and fsound_output, plus cstring for strsignal.